The Windows and POSIX socket sources each carry their own copy of the sockaddr_in conversions, ToSockaddr and FromSockaddr, and of SystemAddressOf and Ipv4AddressOf. The copies are word for word the same except for the type of the address-family field. A fix made in one copy can easily be left out of the other, so the two platforms could quietly start to behave differently. I want one definition of these conversions that both platforms share. What callers see must not change.

Right now the Windows socket file builds a sockaddr_in from an Endpoint with htonl and htons, and reads it back with ntohl and ntohs. SystemAddressOf copies that struct into TSystemAddress::Bytes, and a static_assert checks that the sizes match. Ipv4AddressOf first checks for a null pointer. It then reads the family field at offsetof(sockaddr, sa_family) and returns nullopt when the family is not AF_INET. The POSIX file does exactly the same. The one difference is that it declares the family as sa_family_t, where Windows uses ADDRESS_FAMILY. That difference is the only thing keeping the two from being merged.

I will move ToSockaddr and FromSockaddr into a small header, sockaddr_ipv4.h, which both the platform files and the shared socket source include. SystemAddressOf and Ipv4AddressOf will go into the shared socket source, next to TTcpStream::Connect. To get rid of the platform-specific family type, I will declare it as decltype(sockaddr::sa_family). That picks up the right type on each platform without any #ifdef. The shared file also needs <cstring> for memcpy and <cstddef> for offsetof.

I could leave the two public functions in the platform files and share only the small helpers. But then the duplicated logic people could drift on would stay in both places, so I am not doing that. The new header probably has to pull in the right system headers itself: winsock on Windows, and netinet/in.h and arpa/inet.h on POSIX. I still need to check whether it puts the helpers in an anonymous namespace or marks them inline, so that including it in several files does not break the link. Tests should cover three things: a round trip of SystemAddressOf through Ipv4AddressOf that returns the same address, nullopt for a null pointer, and nullopt for a buffer whose family is not AF_INET.